Lists declared with match="content" have entries that carry no key, yet the walk treats every entry of a declared list as keyed. It tries to build a key step for each entry, which cannot work for these lists: the entry either gets a wrong identity or fails the walk. I want such entries to get a path step from their name and their position among same-named entries of their list instance, for example "rule[2]". Each entry should be handled whole. When the current mode has no per-entry handler, such as the key check, the entry's inside should be passed over.

Today, in handle_element_start, any element that is an entry of a declared list goes through keyed_entry_step and add_keyed_step. That reads the entry's key from the reader and extends Xpath and nXpath with it, so an entry is known by its key wherever it sits. A content-matched list has no key to read. The merge side is getting a sequence merge for these lists: merge_content_entry keeps a copy of each D entry, and merge_content_list merges O's, N's and D's entries of one list instance at the end of the parent. For that, the walker only needs a stable, distinct path per entry. It must not descend into the entry as if its inner lists were keyed independently.

I will add add_content_step and branch on list->content. The position comes from the existing mapXpath counter. I first append the bare tag name, so the counter key is the parent path plus the name, which gives one count per list instance and per name. I increment the counter, cut Xpath back to the parent length, and append "name[position]"; the same step then goes onto nXpath. If the bare step or the indexed step does not fit the buffer, position stays 0 or the append fails. In that case I log the tag and the parent length, restore Xpath to the parent, and return 1 so the walk fails rather than running on with a truncated path. When the current callbacks set has no entry handler, a content entry is given WALK_SKIP. The existing skip path then passes over its inside, including lists declared within it. Keyed lists keep their current behaviour.

Tests should check several things. Same-named siblings should get rule[1], rule[2] and so on, and the counter should start over in another list instance. An oversize tag should fail cleanly and leave Xpath restored. In the key-check mode, a keyed list nested inside a content entry should not be visited. The reset of merge state should also clear the kept content lists.